Sector names, piece names and map titles in map packages are stored as Windows-1252 bytes, but the program passes them on raw. Any non-ASCII character, such as "Küste", "Jäg" or "€", comes out garbled. This happens in the unit list, the map view's hover title and the map catalogue menu. All of these should show the real characters, and all three places should decode the text the same way.

Today MapView::UpdateHoverTitle appends record->name() straight into the UTF-8 title string, so a byte like 0xFC shows up as an invalid sequence rather than "ü". The unit list builds its text from sector and piece names in probably the same raw way, and the catalogue titles likely do too. I want one shared decoder from Windows-1252 to UTF-8, used at each display point. I could convert the text once when the sector and piece tables are parsed, but that would change what those tables store and might disturb code that matches names byte for byte. Decoding at display time leaves the stored data alone and keeps the three outputs consistent.

The decoder has to handle the 0x80–0x9F block properly: 0x80 becomes €, 0x9F becomes Ÿ, and the undefined bytes such as 0x8D map to the matching C1 code point instead of being dropped. ASCII must pass through unchanged, including an embedded NUL, so the input is read as a full std::string and not a C string. The tests should pin these mappings directly. They should also check that the unit list and the hover title both show the decoded sector name, that the unit list shows the decoded piece name, and that the catalogue shows the decoded map title. This means the unit list builder and the catalogue code need the same call.